The extension module exposes only part of the core to Python. There is a supervisor proxy but no way to build the supervisor's key/value store itself. The audit error types are exported, but the audit system, its recipes, levels and log entries are not, and neither is the config loader. Python users need SupervisorCore, ConfigLoader, AuditSystem, AuditRecipe, AuditLevel and AuditLogEntry importable from kavex_core under those names.

Module setup walks the core_exports table in order and adds each entry as an attribute of kavex_core, with `shm` added last. The table already lists SupervisorProxy, the engine, the context guard and the audit exceptions. The new supervisor store type and the config and audit types are built elsewhere but never registered, so Python cannot reach them. The fix is to include audit.hpp, config.hpp and supervisor.hpp and add rows to the table, so every attribute keeps coming from one place. I am not adding separate setup calls.

Order matters because this is also the attribute order. I put SupervisorCore right before SupervisorProxy. ConfigLoader sits next to the context guard entries. The four audit types (AuditSystem, AuditRecipe, AuditLevel, AuditLogEntry) go just ahead of the audit exceptions. AuditLevel is probably built as an enum type through the enum builder, so its pointer has to be valid by the time the table is walked, and I still need to check that. A test should import kavex_core and check that each new name is present. It should also construct a SupervisorCore and check that read on a missing key returns None.